Opening the display only refuses a zero width today. Negative sizes, absurdly large ones, and sizes near the integer limit should also be refused before anything is allocated. A bad size from the settings must fail cleanly, not try a huge or overflowing back buffer.

Right now the close-and-reopen test checks just one bad size, 0x100, against OpenDisplay. The settings file keeps whatever width and height it reads, including garbage, negatives and 2147483647. So OpenDisplay probably has to check both dimensions as well, not just rule out zero. That means refusing negative sizes and sizes too large for a back buffer. Overflow matters too: computing width times height times bytes per pixel before checking the range could wrap at 2147483647 squared and slip through. So each dimension gets bounded on its own first, before any product is formed. I still need to look at where the upper limit should sit.

In the test I'll loop over 0x100, 100x-5, 800x99999 and 2147483647x2147483647, and print each size in the failure message. Each size should fail before anything is allocated. It makes sense to run this right after CloseDisplay, so the check covers a fresh open. Separately, ChangeRes should fall back to the mode it used before when given such a size, and the display should never see the bad size.